A few spots in the artwork drawing code do not match the project's formatting conventions. The CJK font fallback loop wraps its font-name list at an odd point. The gear outline builder puts an if/else on one line. The backdrop's small struct is squeezed onto a single line. These break consistency and cause noise when the formatter runs over the file. The wanted outcome is for these spots to read the way the formatter would lay them out, with no change in behaviour.

The code already does what it should. CjkFamily looks through the installed font families for the first match from a fixed list of CJK fonts, caseless, and falls back to "sans-serif". GearPath moves to the first point and draws lines to the rest. GearBackdrop walks a small table of gears. The trouble is only layout. The range-for over the font names breaks inside the braced list. The moveTo/lineTo branch is a one-line if/else. The Gear struct with fields x, y, r, teeth and alpha sits on one line. A clang-format-style pass would rewrite all three, so anyone touching the file gets unrelated whitespace churn.

I plan to lay these out the way the formatter would. The loop header breaks after the colon so the whole list fits on the next line. The if/else gets each branch on its own line without braces. The struct's fields go one group per line, keeping "qreal x, y, r;" together. I am not adding braces to the if/else or renaming anything, because the goal is to match the formatter's output exactly, not to restyle by hand. Token order and values stay the same, including the font list order and the gear parameters, so font lookup and drawing do not change.

Other files in the project probably get the same formatter pass, but that needs a separate look. There is no behaviour to test. The real check is that the file builds and that running the formatter over it again makes no further changes.